Paragraph layout today always measures text with the paragraph's own format records. Some callers need the same paragraph laid out as an unformatted copy of its text would be, with every character measured in one given style, so that line breaks and widths match that plain rendering.

At the moment layoutParagraph takes its records from p.Formats and starts from doc.formats().at(p.StartFormat). As the loop crosses record boundaries it switches the metric variant, so the width of each character depends on the paragraph's formatting. I cannot ask it to measure a plain copy without building a second StyledDocument that has no formats, and that is wasteful. Instead I give it an optional const FormatRecord* plainStyle. When it is set, records becomes an empty RecordSpan and rec points at that style. The existing boundary logic then never advances, and apart from static codes the whole paragraph is measured in one style.

Defaulting the parameter to nullptr in the header keeps every current caller unchanged. I also expand the header comment to explain the new parameter. Static styles are a separate case: staticStyle still comes from params.staticFormat and p.StaticStyle, so I need to check whether the plain mode should turn those off as well. A test should lay out a paragraph with mixed-width formats both ways and check that the plain result matches a document that really has no formatting.